The radon transform under Special > tomo > radon_trasform returns plain pixel sums along each ray. Its heights therefore change with the sampling rather than with the object, and they do not match the image's Å axes. On pixels that are not square, the projection's total also depends on which image axis the transform happens to step along, so it can jump between angles just either side of 45 degrees. Each projection should be a line integral in Å: the values times the length crossed. Its area should then equal the image's integral at every angle, on square and oblong pixels alike.

Today a Gaussian of width parameter 8 pixels² on 0.5 Å pixels comes back from radon_trasform with a peak of sqrt(8π), about 5.01, at 0 and at 90 degrees. That is the Gaussian summed across in pixels. The x axis of the profile is already in Å, since the existing test checks a 0.5 Å step and peaks at 10 and -12 Å. The y axis, though, is in "value times pixels". This mixes a physical abscissa with a sampling-dependent ordinate. Halving the pixel size at fixed physical content would double the height.

The cause is that the accumulation along each ray adds samples without multiplying by the distance each sample covers. With square pixels this is only a constant factor. With oblong pixels it is worse. The transform probably steps along whichever image axis is closer to the ray, switching around 45 degrees. A step then spans 0.5 Å on one side and 0.8 Å on the other, so unweighted sums give projections whose integrals differ across that switch. That is a visible discontinuity in a quantity that should be smooth in angle.

I want each projection value to be the line integral in Å, meaning the sum times the physical length of one step along the ray. Then, by the Fourier slice argument at zero frequency, the integral of the projection over its own Å axis equals the image's integral, sum f times the pixel area, at every angle. I prefer this to normalising to a mean along the ray. A mean would depend on how much of the ray lies inside the field, and it would not give a conserved area. I also prefer it to leaving pixel sums and documenting them, because that keeps the oblong-pixel jump. The weight has to come from the step length along the integration direction in Å at that angle, not from one fixed pixel size. On oblong pixels, a single factor would still leave a jump at 45 degrees.

The edge cases are the axis-aligned angles, where the step is exactly one pixel side (0.8 Å across rows at 0 degrees, 0.5 Å across columns at 90). The angles near 45 degrees are where the sampled axis changes. Obtuse angles such as 135 should behave like their mirror. The odd-size point test matters too: a single unit pixel projected at 0 and 180 degrees should now give 0.5, its value times the 0.5 Å it spans across.

The existing expectations have to follow. In this file the 0 and 90 degree heights become 0.5 × sqrt(8π) ≈ 2.50663, and the 45 degree Fourier-slice height becomes 0.5 × 4.900661. The comments need to say these are line integrals in Å. The calibration tests elsewhere that check radon heights at 30 and 60 degrees, and the odd-size point, scale the same way. The peak positions and the 0.5 Å x step stay as they are.

A new test should pin the invariant down directly. It uses a 64 × 128 Gaussian with oblong pixels, 0.5 Å along the rows and 0.8 Å along the columns, projected at 0, 30, 44, 46, 60, 90 and 135 degrees. At each angle, the area (the sum of y times the profile's own x step) should be 10.053096, which is sum f × 0.5 × 0.8 from numpy. The peaks should be 4.010605 at 0 degrees (a row's sum times 0.8 Å) and 2.506628 at 90 degrees (a column's sum times 0.5 Å). Using 44 and 46 degrees catches a jump at the switch. Using each profile's own x step keeps the area check valid whatever sampling the transform picks.